When the hotkey field in the dialog has focus, pressing Escape or Return is recorded as the hotkey, so the user cannot cancel or confirm the dialog from the keyboard. Plain Escape, Return and Enter should go to the dialog. Combinations like Ctrl+Return should still be recordable.

Right now THotKey::event accepts every ShortcutOverride except Tab and Backtab, so the field claims them all. keyPressEvent likewise ignores only Tab and Backtab, so plain Escape and Return end up recorded as hotkeys. The old comment even says Esc and Return belong to the field. That was meant to let Alt+letter combinations through, but it also takes the dialog's OK and Cancel keys. I'll put the rule in one helper, DialogKey, used by both event and keyPressEvent so the two can't drift apart. It returns true for Tab and Backtab with any modifiers. It also returns true for Return, Enter and Escape only when no modifier other than KeypadModifier is held, so the pad's Enter counts as plain.

A modified key such as Ctrl+Return is still overridden and recorded. Plain Backspace still clears the field, since it isn't a dialog key. The test should check that plain Escape and plain Return leave the stored word unchanged. It should also check that Ctrl+Return records key 13 plus the Ctrl bit.